The real-archive test table lists four samples (atou64_overread, large_mode, parse_time_overread, stream_end_eof) one per line, each only expecting "ok" with no tool cross-check. The entries are repetitive and crowd the rows that carry real error messages. The table should be shorter and easier to read, with exactly the same coverage.

Right now the rows initializer in AgreeWithBsdtarAnd7zipOrFailCleanly spells out four entries that differ only by name. Each expects "ok" and has an empty tools string. Right below, the archive1..14 rows are already generated by a loop with emplace_back. So the natural move is to drop the four literals and emplace them in a short range-for over their names, with the same "ok" and "". I'm not writing a helper or adding a fourth column, because that would be more machinery than four rows need.

Nothing about what runs changes, only the order of rows. The four now come after stream_end_trunc instead of before it. Each row is checked under its own SCOPED_TRACE, so order shouldn't matter, though it's worth confirming nothing depends on position. The test should still assert that these four samples open cleanly and that stream_end_trunc keeps its gzip "decoded 1 bytes, expected 100" message.